The generic message box that QtPrompts::showMessage opens ignores the configured skin, so it looks out of place beside the other prompts, which are skinned. It should pick up the same skin as the rest of the prompt dialogs so every prompt looks consistent.

Today showMessage builds a QMessageBox with the mapped icon, caption, display text and owner_. It adds the buttons from kButtons according to the requested flags. Nothing applies skinName_ to it, so it renders with the default application style. The other dialogs, such as TconvertCompletedDlg, take the skin name, as Initialize(prompts_.skinName(), ...) in the showcase shows. The showcase also drops its own ApplySkinFile call and the SkinApplier include now that it no longer builds a widget window. That leaves the plain message box as the gap.

I'll include engine/ui/SkinApplier.h and call ApplySkinFile(box, skinName_) right after constructing the box. That happens before any buttons are added or the box runs, and it reuses the helper the showcase relied on rather than restyling by hand. An empty skin name should probably be harmless, but that still needs a check in the helper. A test should open the "message" showcase with a named skin and confirm the skin's style is applied to the box.